The settings file code has several gaps. Integers written as "0x…" do not read as numbers, so a stored system colour such as 0x80000008 falls back to its default. A text with outer blanks or matching outer quotes comes back changed. A text containing a line break splits into extra lines, and a "[…]" part can even become a new section. Saving gives no reason when it fails, cannot limit the file to its owner (it holds passwords), and cannot be checked without touching disk. Values should read back as written, and failed saves should report why.

Today readInteger hands the trimmed value to textToIntOr and nothing else. That probably rejects a "0x" prefix, and even if it took one, 0x80000008 does not fit an int as an ordinary number. I want a small hex parser that runs first. It accepts "0x" or "0X" followed by one to eight hex digits, builds the result in a quint32, and casts it to int. That way the high bit gives the negative value the colour stands for. If the text is longer than two characters but does not match, it gets no special handling. A bare "0x" falls to textToIntOr, and so does a ninth digit, a "G", or a sign after the prefix. I also don't want the parser to accept "+" or blanks the way a general number parser might.

Writing is the other half of reading. valueOf trims blanks and one matching pair of outer quotes, but writeString stores the text exactly as given. So " padded " comes back as "padded", and "\"quoted\"" loses its quotes. I'd rather not teach the reader an escape syntax, because existing files must keep reading the same. Instead, writeString wraps the text in double quotes when it starts or ends with a blank, or when it is at least two characters long and begins and ends with the same quote character. The reader then strips exactly that added pair. An unmatched "\"open" needs no wrapping, because the reader leaves it alone. Text like 'x' gets double quotes around it, and the reader strips only those. Empty text stays empty.

Line breaks can't live in a line. Today a value with "\r\n[T]\n" would be split into separate lines when the file is read back, turning "[T]" into a section and "two" into a key. I turn CR LF, then lone CR, then lone LF each into one blank, before the quoting check, so a break at either end also counts as an outer blank. The writeString parameter is renamed text, so the stored form keeps the name value in the rest of the function.

save() currently opens a buffered QSaveFile, writes everything in one call, and compares the count. A buffered write can look complete while the disk took only part of it. I'll open the file Unbuffered and loop until all bytes are written, stopping at the first write that returns zero or less. After that it calls commit, or cancelWriting on failure, and reports file.errorString() through an optional error pointer. An Access parameter, Shared by default, keeps the behaviour existing callers get. OwnerOnly sets owner read and write on the new file before writing, since the settings file holds passwords and must not keep wider rights from an older copy. Keeping the defaults means calls that pass nothing still compile.

For tests and for comparing content, I'll move the encoding into bytes(). I'll also add a constructor that takes a path plus raw bytes, so the parser can be exercised without a file on disk.

The header comment needs to mention hex integers and the quoting, and declare the new members. The settings reader and writer that use IniFile should pass OwnerOnly and forward the error, and I still need to look at their call sites. Tests should pin down the hex cases (0x1F, 0X80000008 as its 32-bit pattern, and "0x", "0x1G", nine digits, "0x+1" all giving the fallback). They should also cover padded text, text in matching double or single quotes, and an unmatched quote reading back unchanged. Finally, a value with mixed line breaks should read back as "one [T] two" and must not create section T.